When a peer resets a connection, a pending socket error is currently reported through wait_readable's error flag as an "exception". It should instead surface from the read that follows, under its real error name. Only urgent data or a bad descriptor should set the flag, and the header comment should say so.

Today wait_readable polls once, retrying on EINTR. It returns the poll result when that is zero or negative. Otherwise it sets *error_flags whenever revents has POLLPRI, POLLERR or POLLNVAL. A socket with a pending error, such as a reset, is therefore reported as a generic exception condition. The caller never gets to the recv that would name the real errno. I want POLLERR left out of the flag. The function still returns 1 in that case, so the following read runs and reports the failure itself. The flag should mean only the "exception" of the original wait: urgent data (POLLPRI) or an invalid descriptor (POLLNVAL). I could keep POLLERR and fetch SO_ERROR inside wait_readable, but the read already reports that error well, and doing it twice adds nothing.

The header comment has to change along with this. Readable now covers hung-up or failed sockets, and error_flags covers only urgent data or a bad descriptor. Callers that treat the flag as fatal probably still need a look. A test should pin down the messages a caller sees after a peer close on a socket pair. One example is the tty driver's short-read text for recv(..,4,...)=0. A reset should produce a read error carrying its errno name.